An ImageButton doesn't report a preferred size that fits what it draws. When a layout sizes it, the image and the text can be clipped or squeezed against the frame and the focus rectangle. This matters most for the image-above alignment. The button should ask for enough room to show its image and label fully in either alignment.

Right now ImageButton has no sizeHint of its own, so layouts get the size computed by the base class. That size knows nothing about our own painting. The alignment_ setting can stack the image above the text, and we draw a frame, an edge and a focus rectangle inset by kFocusInset. The inherited size probably assumes image and text sit side by side with the base class's own margins, so the image-above case especially comes out too short.

I'll override sizeHint and compute the content size myself. The image counts only when the icon is set, and its size comes from iconSize. The text is measured with fontMetrics using Qt::TextShowMnemonic, so an ampersand isn't counted. kImageTextGap is added only when both the image and the text are present. With ImageAbove the two are stacked: width is the maximum of the two, height is their sum plus the gap. Otherwise they sit side by side. Around that I add kFocusInset + 2 on every side, plus some extra horizontal and vertical air. The result is never smaller than 24×23, so an empty button still gets a sane size.

The header needs the override declared. Tests should cover four cases: icon only, text only, and both together in each alignment. They should check that the gap shows up only when both are present, that mnemonics don't add width, and that the minimum size holds for an empty button.